A project can be saved that will not load again. If the Telva name or a BT module's type contains a double quote or a line break, the saved quoted field cannot be read back. Saving and template loading should reject such text with a clear message, so projects always reopen.

The header declares SkipToQuote, which ends a quoted field at the next double quote or at the end of the line. Nothing checks that the text written between quotes is free of those terminators. A type or name containing a quote, a line feed or a NUL therefore gets cut short when it is read back. I want one predicate next to SkipToQuote, CanStandBetweenQuotes, so the rule for what is allowed is stated beside the reader it depends on. It checks for '"', '\n' and '\0' and is implemented with find_first_of on a three-byte view, because a plain C string literal would stop at the NUL.

The save check uses the predicate for TelvaName and for the type of each present module. The template loader uses it to skip bad file names with a warning. That means a bad type can never be selected in the first place. Since the declaration takes a string_view, the header needs <string_view>. Tests should cover empty text, each of the three characters, and an embedded NUL that sits in the middle of the text.